Several source and test files have lines longer than the project's formatting style now allows, and some spots are laid out differently from what the formatter produces. The test file for the custom settings saver and form is one of them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them as they are. Behaviour must not change.

This is a layout-only pass over the custom settings test file. Three spots run past the width the formatter now wants. The `storedRows` helper has its whole body on one line. The expected-rows `EXPECT_EQ` in `SavingRewritesTheRowsAndTheLoginAtOnce` puts the long `QStringList` literal on the same line as the macro. The range-clamping check in `NumbersOutsideTheSpinBoxesRangesAreBroughtIntoThem` keeps `rows.mid(11)` and the expected list on one line. The same kind of overlong line turns up in other files too: the `UPDATE KeyValue` call in `writeRows`, the `sysInfo` statements in the company info store, and several reminder list tests. So this is probably one reflow across the tree, not something specific to this file.

I take whatever the formatter emits and do not hand-tune the wraps. If I chose my own break points, the next format run would undo them and bring back the noise this pass is meant to remove. Concretely, `storedRows` gets a braced body over several lines. The `QStringList` literal starts on its own line, with the second row of strings aligned under it. `rows.mid(11)` stays on the macro line, the expected list wraps below it, and the trailing `<<` diagnostic stays attached to the macro.

The edge case that needs care is keeping every token intact. The strings, their order, and the count of sixteen stored rows must stay the same. The wrapped literals keep their extra parentheses, which the macros need so the commas inside braces are not read as argument separators. No test needs to change in meaning. The check that matters is that the suite builds and passes unchanged, and that a second format run reports nothing to do.